The updater's stall rule can be beaten. A server that sends a burst of bytes, waits about a minute, and then sends another burst keeps a transfer alive for a long time, even though it sends almost nothing. Any whole window with fewer bytes than the floor should end the transfer, so the single install slot is not held by a host that mostly sits idle.

Today the header declares StallRule and stall_text. The transfer hands the floor and window to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It then spots a stall by CURLE_OPERATION_TIMEDOUT together with the "Operation too slow" error text. libcurl averages its speed over a few seconds, so a burst now and then looks fast enough, and a host that bursts once a minute never trips the limit. The error-text match is also fragile, because the same code also covers the deadline and the connect time-out.

My fix is to check the rule myself. I'll move StallRule and stall_text, along with a new StallWatch that tracks bytes received against time, into their own header, and include that header here. The watch gets fed from CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off, since libcurl calls it after every piece and about once a second while nothing arrives. Returning nonzero ends the transfer, so CURLE_ABORTED_BY_CALLBACK reliably means a stall. The header comment should be reworded to say "too few bytes within any whole window".

The tests should check that a bursty host is given up with the same message. They should also check that a steady host at 512 bytes every 150 ms still installs, and that a failure happens in under three windows.